The tray menu offers only Display, Tavik:Health, About, Start with Windows and Exit. From the tray there is no way to turn the night light on or off, and no way to pause the rest reminders for a while. Users who keep the window hidden have to reopen it just to do either. The tray menu should get a "Night light" entry and a "Pause reminders" entry. Both go before Exit, and Exit stays the last item. The existing entries and their commands keep their places, and the menu test must say the same.

Today trayMenu() builds the root "cd" from five fixed entries: Display, Tavik:Health, an About sub-menu holding About APP, Start with Windows, and Exit. The menu test pins that count and order. It checks that findCommand reaches the nested About APP. It also checks that the command ids are distinct and all at least 1, because 0 means the menu was dismissed. Nothing in the menu reaches the night light or the reminder schedule.

The plan is to add a Night light entry with its own command. I also add a Pause reminders sub-menu that carries no command itself, offering 30 minutes, an hour and until tomorrow, plus Resume now while paused. Putting them before Exit keeps the first four indices as they are, so existing lookups still hold. trayMenu takes a RestMenu argument that defaults to empty. Old callers and the test then get the plain menu. When a prompt is up, its answers go first, which would shift every index. A separate menu for the prompt is the other path I could take, but one menu built from the state at open time is simpler to dispatch through findCommand. A new enabled field lets me grey out Later when the reminder cannot be put off again. Program also needs a way to toggle the night light.

In this test the default menu should have seven items, with Night light at index 4, Pause reminders at 5 and Exit at 6. kNightLight joins the list of ids that must be distinct and non-zero. A separate test should cover the prompt-first order and the Resume entry.